The skin picker is tied to the whole application state. To show it, the caller or a test has to build a full AppState, set settings.SkinPath so the picker opens at the current skin, and then read back whatever path the picker wrote into that state. It also depends on a pickedPath pointer that is only valid while the dialog is running. The picker should take only the path it opens at and return the file the user chose, or nothing when the user cancels. Callers and tests then need no application state, and the choice shows up plainly in the return value.

Today PickSkin(AppState&, QWidget*) sets state.viewAll from ReadViewAll(), points state.pickedPath at a local QString, and runs a SkinPickerDialog that holds an AppState reference. The dialog reads settings.SkinPath to pick its initial selection, and its ChooseTreeItem writes the chosen item's path through pickedPath when that pointer is non-null. When the result is Ok, the picked path is copied into settings.SkinPath and PickSkin returns true. The choice reaches the caller only as a side effect on the state, and the dialog needs the whole state for just three values: the viewAll flag, the starting path and the pickedPath pointer.

I'll narrow the interface so PickSkin takes the current path as a const std::optional<QString>& and returns std::optional<QString>. The dialog gets viewAll in its constructor, takes currentPath in Initialise, and keeps the chosen path in a member that is read after exec. With that, pickedPath and the temporary pointer dance go away. Another option is to keep AppState and just return a bool plus the path, but the aim is to cut the dependency, so the dialog and the function both stop seeing AppState.

The optional is there because the current path may be unset at start-up. FillRootAndSelect already handles this case. Cancel and close must return nullopt and leave the caller's path alone. Only a file choice returns a value; a tap or Enter on a folder still chooses nothing, and Enter on a folder still shows "Please select a file.". Done with the preselected current skin must return that same path again.

Callers have to change too. ChangeSkin now copies the returned path into settings.SkinPath itself, and should keep the existing DuplicateString style for that assignment. The SkinPicker std::function type used by LoadStartupSkin becomes a function from the current path and owner to an optional path, and the startup tests' lambdas change to match. Writing the pick into settings.SkinPath then happens in the caller, probably in the startup loop before each save.

In the picker test fixture I'm replacing the unique_ptr<AppState> with a single std::optional<QString> named current. SetUp sets it to the b.scs path. Pick() passes it to PickSkin, updates it only when something was picked, and reports whether a pick happened. This mirrors how ChangeSkin uses the result, so the existing assertions carry over from settings.SkinPath to current. The check that pickedPath is null afterwards no longer applies, because there is no such pointer left to dangle.

The tests should pin down several things. A tap on a folder leaves current unchanged and keeps the dialog open. A tap on a skin returns that file's full path. Closing and cancelling return nothing, and current still holds the starting skin. Enter on a folder shows the message and returns nothing, and Enter on a file returns it. Done with no user action returns the preselected current skin, which shows that the starting path really reached Initialise. I also need to include <optional> in the test file.